The message box reaches into the scene layer: it looks up the scene manager and its current scene itself, and it also checks the PDA, just to switch the scene's clicks off while a box is open and back on when it closes. This ties a UI widget to scenes and the PDA. The scene layer should own this input rule instead, and the behaviour must stay the same. The case selection screen also keeps its own copy of the lookup of the current scene, and that should go too.

Today GMMessageBox has a SetSceneInput helper that Show and Close call. It fetches GMSceneManager's scene, turns input off, and on close turns it back on unless GMPDA reports IsOpen. So the box has to include the scene, scene manager and PDA headers. GMCaseSelection separately has its own CurrentScene helper doing the same null-checked lookup. I want the dependency to point the other way. The box already knows GMIMessageBoxListener, so it gets a single static input listener slot. It calls OnMessageBoxShown and OnMessageBoxClosed on that listener, and the scene manager implements both. OnMessageBoxReply is left empty. I'm not inventing a new interface, because the listener type is already there.

The manager registers itself in its constructor. In its destructor it clears the slot, but only if the slot still points to itself, so the box never calls a deleted object after the cleaner runs. The PDA check moves with the rest: on close, input comes back only when there is a scene and the PDA isn't open. I also add a static GetCurrentScene so that case selection can drop its copy of the lookup. A test should check that the manager is registered, that input goes off on show and on again on close, that input stays off under an open PDA, and that the slot is null after the cleaner deletes everything.